The counting window (permutations and combinations) is hard to use without a mouse or a screen. A screen reader should announce a name for every focusable control. The M, N and result boxes should be spoken by the same captions a sighted learner reads. The 排列, 组合 and clear options should be reported as radio buttons. Choosing 组合 must count for OK however it is done: by mouse, by arrow key, by space bar, or through the screen reader's toggle action. Learners who rely on assistive technology need the same calculator everyone else gets.

The window tests already cover the calculation and keyboard conveniences, such as Enter in either input box pressing OK. Nothing checks what an assistive technology sees. A control can therefore be spoken as nothing at all, and an option can be exposed under some other role, without any test failing. The same gap shows up across the other calculators. It probably calls for shared checks in the testkit accessibility helpers rather than ad hoc queries in each test file, so I plan to use those helpers here too.

For the names, one broad check and a few precise ones work well together. UnnamedFocusableControls on the whole window should come back as an empty list, so a control added later without a name fails immediately. SpokenName on Text1, Text2 and Text3 should equal kM, kN and kResultName, the caption texts the learner reads. For the options, I ask QAccessible for each Pick, including Clear, and expect the RadioButton role. Whether the window code already sets these names or needs buddy labels or explicit accessible names still needs a look when I run the test.

The selection test takes the most care. It only means something if it ends in the real outcome, so I start on 排列, fill in 2 and 5, switch to 组合 by some route, expect Selected() to be Combination, press Command1, and expect the result to be 10. One parameterised test with four named cases keeps each route readable in the test output.

Each case has its own edge. A QRadioButton only accepts a click on its circle and caption, not on the empty width to the right, so the mouse case clicks at x 24 on the vertical middle. The arrow-key case relies on Down moving an auto-exclusive group from 排列 to 组合. The space-bar case focuses 组合 first. The screen-reader case goes through actionInterface and toggleAction. Focus and key events need a real shown window, so the test shows it and waits for qWaitForWindowExposed before doing anything.

If any route fails, the likely cause is that the options are not true exclusive radio buttons, or that the window reads the selection in a way only a mouse click updates. The fix then belongs in the window, not the test. This file needs the testkit accessibility header, QAccessible, and functional for the per-case lambda. A PrintTo for the case struct keeps failure messages showing the route's name.